The parameterised command-line test table for keyreport has grown overlapping cases for unknown arguments, and it never states the rule behind them. The table should stay focused and explain, in the table itself, why an unknown first argument is refused even when --help follows.

Today the CommandLineCase table covers --help and --version, and then adds several unknown-argument cases. One is --help followed by --bogus, which expects usage output and exit 0. Others are a lone -x, Test.txt followed by --help, and an empty string, each expecting the "unknown argument '…'; see 'keyreport --help'" message and exit 2. They all test one rule: only the first argument matters. The --help --bogus case is --help again with trailing noise. The -x and empty-string cases repeat the unknown-argument path with other spellings.

I keep Test.txt --help because it is the one case that is not obvious: a valid flag comes second and is still ignored. I put a short comment above it so the rule is written down. I drop the other three. I should check whether the empty-string and -x spellings are tested anywhere else before I trust that their coverage is truly redundant. The remaining cases must still check stdout, stderr and exit code exactly.